The kernel test that drives the engine against a simulated accessory under uhid carries private copies of helpers the in-process engine tests also need. These include HID listing, log capture, temporary files, running an upgrade or backup to its end, building backup replies, and udev tag lookup. Each device fault is written out in this file with its own error code and message text. The two suites can drift apart without anyone noticing. Both should get their helpers and their faults, with expected codes and texts, from one shared place, so that one standard holds for both.

Right now this test file defines a lot of machinery of its own in its anonymous namespace and in tst_Kernel. There is a Listed struct with listHidInterfaces, accessoryPath and kernelDeviceOf, and a waitUntilIdle wrapper tied to kOperationMs. The traffic helpers backupReply, healthyBackup, operator+ and firstOf live here, as does a LogCapture class with static state and a udevTags helper that shells out to udevadm. The class itself holds a QTemporaryDir with writeFile, readFile, runUpgrade and runBackup. The fault rows are the part that worries me most. Each arms the DeviceModel through an Arm lambda and then hard-codes the result: -8 with "Upgrade failed (DFU status code = 0)" for busy twice, -8 with status code 3, -12 with "Failed to get feature information (GetStatus)", -12 with "Failed to write to device", -12 with "Write to device failed attempting to complete upgrade", and -20 with "Device reports DFU length of zero". The in-process engine tests arm the same faults, so each pairing of fault and expected outcome is written down twice.

The header comment already says the expected traffic comes from the same builders as the engine tests. That holds for healthyUpgrade, but not for backup traffic or for the faults. I want the comment to become true for all of it.

The code suggests two places for the fault definitions: keep them as data rows here, or put them in a shared table. A shared table wins because a fault's setup, code and text belong together. So I plan a devicefaults::Fault carrying setup, code and text, with constructors busyTwice, statusThree, statusReadFails, dataReportFails(1), endOfDownloadFails(4) and backupLengthZero. The rows then stream fault.setup, fault.code and fault.text. The report numbers 1 and 4 stay as arguments, because the comment about three data reports followed by the end of download as the fourth ID 1 report still explains the 4 here. The column type changes from Arm to a shared Setup type, which is probably declared as a metatype next to the faults. That means this file drops its own Q_DECLARE_METATYPE(Arm). I keep the expected traffic lambdas local, since they describe what goes over the wire in this attachment.

The backup reply builders and the Traffic concatenation and prefix helpers move into the shared traffic header, where healthyUpgrade already sits. HID listing, kernelDeviceOf, kOperationMs, log capture and udevTags go into a kernel test header pulled in with a using directive. The file handling and the run helpers become a TestFolder base that tst_Kernel inherits privately. The backup checks that open the file and call dfu::checkFileSuffix collapse into a verifyFileSuffix call. Because that call is the last statement in both tests, a QVERIFY failing inside the helper still ends the test without skipping anything. cleanup now calls enginecalls::waitUntilIdle(kOperationMs) directly.

The shared log capture differs slightly in use. Here it gets an explicit install() after construction, and the warnings come through a free warnings(log) call. I have to update both call sites, in the enumeration test and in the permission test, so the handler is installed before connectAccessory runs. Otherwise the "Device Found" lines and the udev rule hint are never captured and the checks fail for the wrong reason. The forced-status check driven by TAVRIN_KERNEL_TEST_DEVICE_STATUS is untouched.

What the suite has to pin down stays the same: every row keeps its expected traffic and its code and text. The shared table has to reproduce exactly the codes and strings listed above, or the kernel rows start failing against the real engine. Running the guest suite after the move is the check that nothing drifted, and the in-process tests using the same table should then agree with it by construction.